The plane-calibration message lookup in planeSearchText is hard to read and maintain. Most cases cram the label and a long format string onto one line, often past the usual width, while the case for -5 already uses a label line with the return on the next line. I want the whole switch laid out in one consistent style so the formatter leaves it alone and future edits show up cleanly. No message text, fall-through grouping or quoting flag may change, because hosts print these strings and may compare them.

Today planeSearchText clears *quotesBuffer and then, in a first switch, returns a format string for each known sub code: spot-search errors, calibration errors and the stop case. The default only breaks, and afterwards the function sets *quotesBuffer to true and runs a second switch. In the first switch, every case that returns, except the -5 one, has its label and its return on a single line. Many of those lines are well over a normal column limit, and the -5 case is split, so the block uses two layouts. That mix is the whole problem here. The code is correct, but an automatic formatter would probably reflow it, and every later edit near it would carry unrelated whitespace noise.

I am putting each case label on its own line and its return on the indented line below, the same shape the -5 case already has, and doing the same for default and its break. I considered turning the strings into a lookup table indexed by code. I rejected that because the codes are negative and not contiguous, the function has two switches with different quoting behaviour, and a table would change structure for no gain. A pure layout change keeps behaviour identical and is easy to review.

The edge cases are about keeping meaning intact while I move text. The stacked labels, KY_SPOT_ERR_NO_DOT with KY_SPOT_ERR_LOW_PEAK and KY_SPOT_ERR_ROW_DOTS with KY_SPOT_ERR_COLUMN_DOTS, must stay adjacent so the fall-through still shares one message. Every string literal has to survive byte for byte. That includes the odd wording, the doubled spaces before %s and "cfg File", the trailing newlines on some entries and not others, and the "img%s" with no space. Hosts format these strings with a name, so an accidental edit could break output or the %s count. The -5 case keeps its literal and its comment, because no library function produces that code and there is nothing to name. The line that sets *quotesBuffer to true and the second switch stay as they are.

This fits a wider cleanup of the plane-by-plane code. In the same sweep, the comparisons of ScriviOut's result and CS.lastOutResult against a bare -1 in ScriviOut and calibraPerPiani_Internal get a named stop value defined next to the other calibration codes. Its value stays -1, so the stop logic keeps working as before. The new constant shares its value with KY_CAL_ERR_STOPPED and KY_CAL_ERR_WORK_MEMORY, so I need to make sure it is used only where the sink result is meant.

A test should pin down that for every sub code the first switch handles, planeSearchText returns exactly the same string as before and leaves *quotesBuffer false. For an unhandled code, it should still set the flag to true and go on to the second switch. A small loop over the listed constants plus -5, comparing with strcmp against expected literals, covers this. For the stop path, a sink that returns -1 should still end the plane cycles with KY_CAL_ERR_STOPPED.